When Change Skin picks another program variant, the choice should still hold after the program exits, so the launcher starts that variant next time. Today it is unclear whether the exit keeps the choice, and nothing reads which program the launcher should start.

Change Skin already writes the next variant number into line 1 of the settings file; the dispatcher test confirms the file holds "3" afterwards. Shutdown then writes the settings again at exit, and I need to check that it keeps the chosen number rather than putting back the running program's own number. I also want a small function that reports which program the launcher starts. It reads only line 1 and accepts 1, 2 or 3, with blanks around the number trimmed. Anything else falls back to 2, the main program: a missing or unreadable file, an empty first line, 0, 4, fractions, words or paths. I am not reusing ReadSettingsFile because it probably rejects a file that is too short for the window's place, and such a file should still name the program.

In the dispatcher test I need the lifecycle header so I can call Shutdown. After the first change to "3", I dispatch Change Skin again. NextSkinNumber wraps to 1 after 3, so a Shutdown with a default WindowPlace should leave ProgramNumberToStart at 1. A data-driven test in the settings file tests covers the parsing cases. A UI test clicks the skin button, closes the window, and checks that line 1 still starts with "3".